The startup sequence treats step 8, the window-ready callback registration, as unable to fail. If it goes wrong, startup still reports success. Startup should notice when this registration fails, stop there, and report a distinct failure outcome so callers can react to it.

Right now `StartupSteps::registerWindowReady()` returns void. `Startup::run` calls it after `startWordDatabase()` and then returns `Outcome::started` without checking anything. Every earlier step that can fail reports back, either as a `bool` or an awaited `QCoro::Task<bool>`, and each one maps to its own `Outcome` value. The last step has no such path, so a failed registration is invisible. I'll follow the same pattern: the method returns `bool`, the `Outcome` enum gets a `windowFailed` value, and `run` returns it when the call reports false.

I considered a generic failure value instead, but a distinct enum value matches how `rootFailed` and `settingsFailed` already work. This is the last step, so nothing after it needs to be skipped. The word database has already been started at this point and is not awaited, so a window failure comes after it was kicked off. Every implementation of `StartupSteps` has to change its signature, including the test fake. The fake should log "window ready" and fail when `failAt` names it. The test should pin that a "window ready" failure yields `windowFailed`, that "word database" still appears earlier in the order, and that the normal run still yields `started`. Any code that switches over `Outcome` probably needs a look for the new value.